The section summary's bookkeeping sits in the project model. That includes a count of summaries and a one-time flag for a bar size the table lacks, and any computation can consume or clear the flag. Summaries should carry their own identity and their own missing-bar report. A command should then report each summary's missing bar once, and a later command that runs a new summary should report it again.

Today computeSectionSummary takes a mutable ProjectModel so it can bump summaryCount. polygonProperties writes into model.unmatchedBarSize, and MainWindowPresenter::finishCommand reads that field and resets it. So a read-only computation mutates the project. The evaluation fuzz test has to save and restore the flag. Whether a missing bar is reported depends on who cleared it last, not on which summary found it. Because the count lives in the model, a new project or an opened file could also hand out a number a memo or a background check already began under.

I'll give SectionResults a revision, taken from a process-wide atomic counter so it cannot repeat across projects, and an optional unmatchedBarSize filled at summary time. The model-side fields go, and the computations take const models. CurveDepthMemo and the check bookkeeping key on the revision. finishCommand remembers the last revision it saw and reports the summary's missing bar only when that differs. The test should type twice and expect two messages.